When the command-line tool saves a palette GIF or PNG after an edit, it only passes along the loaded pixels around the change, not the whole picture. In that case the step that keeps the file's own colours is skipped, so colours outside the change can come out different. Palette pictures should keep their colours outside the change the same way the window does.

Today `FewColours` only maps to the file's colours when `options.asLoaded` is the whole picture. It requires `!options.asLoadedPart` and matching width and height, then takes the palette from every pixel of the loaded bitmap. The command-line tool sets `asLoadedPart` with `asLoadedX`/`asLoadedY`, so it never reaches the mapping. A palette built from the part alone would miss colours that appear only outside it. But nothing outside the part changed, so the current picture's own pixels there are the loaded ones. I'll replace `Colours` with an `UnchangedColours` that walks the whole picture. It skips pixels inside the part that differ from the loaded part and collects the rest, still returning empty past `limit`. The whole-picture case becomes a part at 0,0, which also stops changed pixels' old colours from entering the palette. The size check turns into a fit check: the offset must be non-negative and the part must lie within the picture. An empty palette means too many colours, so the picture goes out unmapped.

The test should run each format twice, once with the full loaded bitmap and once with a 24×14 crop at (8,8) copied from its scanlines. Both runs should pin down that colours outside the change survive.